Two team-behaviour settings still differ between our robot variants, but they are fixed in shared code rather than set per variant. One is the ball distance beyond which a fallen player's ball cost is raised. The other is whether the formation follows the teammate nearest the ball. Each variant should declare its own values in one obvious place, so they can be tuned and compared without editing shared logic.

The Variant struct already has per-variant blocks with section headings such as "team message, ball chaser and formation", but that section is empty in both blocks. So the two behaviours that differ are probably chosen elsewhere, either by hardcoded literals or by checks on which variant is built. I want to give each variant two static constexpr entries: a distance in metres for the fallen-player cost (1.0 in the first block, 1.5 in the second) and a boolean that makes the formation follow the nearest teammate (true in the first, false in the second). Putting them in the struct keeps them compile-time and side by side with the other per-variant knobs. A runtime config would add parsing for values we never change during a match.

The comparison uses "farther than", so at exactly the threshold the cost is not raised. I need to keep whatever strictness the current check has. The ball-chaser cost code and the formation code still need a look so they read these fields instead of their own values. The formation flag also covers "a few places that differ", and I have to find every one of those branches. Tests should pin down that a fallen player at the threshold distance gets no extra cost and is penalised just beyond it, for each variant. They should also check that with the flag true the formation anchors on the nearest teammate, or on the ball when no teammate is available.